Two corpus comparison tests each carry their own copy of the same code. That code reads what mutagen and ffprobe report about a file's stream: duration, bit rate, sample rate and channels. It has one struct for those values and one helper that pulls a number out of JSON. The copies can drift apart, so a fix to one may never reach the other. The reading of mutagen's info block and of an ffprobe stream should live in the shared test support, and both tests should use it. Each test keeps its own choices about which ffprobe stream to use and which fallbacks apply.

Right now this test defines TReference and a template Value helper. Its References function builds one entry from mutagen's "info" object, using length, bitrate, sample_rate and channels. It builds a second entry from the first ffprobe stream whose codec_type is "audio". If that stream has no duration, it falls back to ffprobe's top-level "duration". The other corpus test has a copy of the struct and helper that matches this one word for word. Its mutagen reading is the same, but it takes ffprobe's stream 0 with no fallback.

I'll move the struct into the shared test header next to ShowWholeCorpus, and rename Value to JsonNumber. I'll add MutagenReference, which returns an optional so that "no info block" stays distinct from "info block with missing fields". I'll also add FfprobeReference, which maps a single stream. I considered having the shared code also pick the stream and apply the duration fallback, but the two tests differ on exactly those points. So stream choice and the fallback to the format's duration stay in each caller. Here the fallback becomes a plain assignment when reference.Duration is empty. Both files switch to a using-declaration for TReference, and the header needs <optional>.

Behaviour should not change. Mutagen still adds a reference only when "info" exists. Fields that are missing or non-numeric still come out as nullopt and are not compared. Here the audio-stream search still stops at the first match. The existing corpus expectations, including kExplainedDifferences, should pass unchanged. A case worth keeping covered is a FLAC or similar file where ffprobe gives no stream duration, which checks that the format-level fallback still applies.